The paper setting dialog and the sample print each look up the selected media's driver id, kind and quality codes from the media table themselves, so the table has to be passed through their seats and constructors. Both should instead work from one lookup made when the detail is opened, keyed on the same media code, with missing codes still handled.

Today PaperSettingDialog reaches through a nullable MediaTable pointer. It calls DriverMediaId for the roll-cut check and MediaKind for the paper-size rule, falling back to MEDIA_NOT_FOUND when the pointer is null. The sample print seat exposes Media() for the same purpose. The table gets threaded through RunPaperSetting and AppSamplePrintSeat only for this. QualityCodes copies into a raw buffer and returns a code rather than a value. I want one value type holding driverMediaId, kind and the six quality slots, and a Record(mediaCode) on MediaTable that returns it. The record defaults to MEDIA_NOT_FOUND, so a missing row still gives the old fallback. AdjustmentPage::OpenDetail fills selection_.mediaRecord once, from selection_.mediaCode, the code the dialogs key on. That way the selection carries it, and the table parameters and Media() overrides can go.

The quality slots come from the row starting at FIRST_QUALITY, copied with std::copy_n for MEDIA_QUALITY_COUNT entries. When media_ is null, OpenDetail leaves the record at its defaults, which matches the old null-pointer path. Tests now have to set selection.mediaRecord themselves. They should check that code 12 gives driver media 5 and kind 0, and that an unknown code gives MEDIA_NOT_FOUND for both fields with zeroed quality codes.